Every frame, each knob on the panel strokes its two value arcs and its pointer again from scratch. This happens even when the knob has not moved. Stroking is most of what a knob costs to draw, so a panel full of still knobs spends nearly all of its repaint time repeating the same work. The fix should make repaints of unchanged knobs cheap. The result must still match pixel for pixel what a fresh draw produces after any change in size, position, display scale or power glow.

Right now `drawRotarySlider` builds two arc paths through `strokeArc` and strokes the pointer with `g.strokePath` on every call. Each call runs a full stroke computation. The glow only decides whether the arcs are drawn and which colours the arcs and pointer get. The geometry depends on the centre, side, inner radius, `u`, whether the knob is the transform knob, the start angle and the current angle. Those values rarely change between frames, yet the stroking is repeated every time.

My plan is to keep the stroked outlines per slider inside the look-and-feel and fill them with `fillPath`. An outline is reused only while its full key matches. One subtle input is the physical pixel scale. `strokePath` flattens curves at the context's scale, so a cached outline made at scale 1 would differ on a 2× context. The key therefore includes `getPhysicalPixelScaleFactor()`, and the outline is built with `createStrokedPath` at that scale, so filling it should give the same pixels as stroking. Colour and glow stay out of the key because they only affect `setColour`. Keying on the slider pointer lets knobs of different sizes share one look-and-feel. An empty pointer path counts as a cache miss.

The test should draw the same knob with the look-and-feel that has been used frame after frame and with a new one. The images must be identical across a sequence of cases. The cases should repeat a frame, change the position, change the size, double the scale, and move the glow through 0 and 0.6. The sequence should return to an earlier size at the end, so a stale entry would show up as a difference.